The coverage writers (arcs, labels, polygons, tables, extent, settings) now take a write door, so MapCoverageFeatures can no longer write through a bare folder path. It must take the new coverage's staging door instead. That keeps projection and transformation of coverages building, and keeps every write routed through the dataset's staging door.

Today detail::MapCoverageFeatures takes a plain folder, opens workspace::Coverage on it, and calls WriteArcs, WriteLabels, WritePolygons, WriteTable for the tic, aat and pat tables, and WriteExtent with no door. Those writers now require a workspace::WriteDoor, so the function has nothing to hand them. Both callers already hold the door for the staging folder. ProjectCoverage has `staging`, and TransformCoverage has `door`. So I change the parameter to `const workspace::WriteDoor&`, open the coverage on door.Folder(), and pass the door to every write.

I could rebuild a door inside the function from the folder, for example with WriteDoor::Change. That would create a second door over a folder that a NewDataset door is already staging, and it would hide where the writes really go. Taking the caller's door avoids both problems.

The header comment should say the folder is the door's, meaning a new coverage's staging folder. The existing projection and transform tests should still pass unchanged. Test helpers that used Coverage::Create on a bare path probably need InPlace or NewCoverage equivalents.